After a local program floods the game's UDP settings channel for a while, with garbage or with settings requests, the launcher can stop answering the game. Once the flood ends, the game's own requests go unanswered and stay that way, so the game never gets its settings until the launcher is restarted. The channel should recover by itself after any flood: once the backlog is worked off, a single request must get its reply, and a burst of requests sent together must all be answered. A regression test should cover both garbage and settings-request floods.

Right now GameIPC::Receive drains every pending datagram, so that one notification never leaves a burst half answered. To keep the event loop responsive during a flood, it stops after kDatagramsPerRound datagrams and queues another call to itself through QMetaObject::invokeMethod with a queued connection. That queued resumption is the problem. Between returning and the queued call running, the socket's own read notification can fire and drain what is left. The queued Receive then finds the queue empty. As far as I can tell, a notification that finds nothing to read leaves the socket believing a datagram is still unread, so it never re-arms and stops notifying for good. From then on the game is ignored.

The fix is to remove the self-resumption. I bound the loop by both the round count and hasPendingDatagrams, and simply return when the round is used up. Each receiveDatagram re-arms the socket's read notification, and that notification comes again while datagrams are still queued, so the remaining backlog is picked up on the next pass without any help from me. Receive then only ever runs from a real notification. I considered keeping the queued call with a guard, but any second entry point can race with the notification in the same way. Relying on one source is simpler and keeps the event loop free between rounds. I'll rewrite the comment to explain why the round must never be resumed from elsewhere.

For the test, I bind a GameIPC and flood it from another thread: 400 bursts of 500 datagrams, with a 2 ms pause after each, so the channel keeps falling behind and then catching up. That gives plenty of chances for the race. I run it once with garbage and once with settingReq. Afterwards I ask the way the game does, retrying with a short timeout until the leftover queue has been consumed. Then I send a burst of 20 asks and require exactly 20 replies, which checks that notification is still working and not just that one reply slipped through.